The options subsystem's dialogs and windows are missing. The Next Bidding Rules listing, the Debug window and clearing the bidding-information marks all do nothing today. Board choice, the four-seat bidding-information dialog and the Debug Mode command also have nowhere to keep their state. This state is needed so these features can work.

Today RuleListing, DebugDump and ClearManualInfoFlags are empty bodies. QVglob has no place for what the options dialogs produce. Nothing records whether a dialog was confirmed, which board position (1-32) was picked, or the four Stop Auto Setting marks of the bidding-information dialog. There is also no place for the table manager's explanation text, lower case and taken from after "ALERT.", and none for whether Debug Mode is on. I am putting these next to the other session state in the global struct. The game layer reads them there: DebugDump dumps only when DebugModeFlag is 1, and ClearManualInfoFlags zeroes StopAutoSettingChecks. A value member on a separate dialog object would not be visible from game code.

I give each field a plain default: DialogAccepted 0, SelectedBoard 0 meaning none, the marks zero-filled. I should check whether resetIdleState and the new-session reset need to touch them. The marks are probably cleared with the engine's stop flags at every new auction and after each call, so those paths need a look. A test should pin that ClearManualInfoFlags zeroes all four marks. It should also pin that DebugDump does not call its hook while DebugModeFlag is 0.